The lookup that returns an option's details is called `Spec`, even though `OptionSpec` and `CommandSpec` are already type names. Local variables are also named `spec`, so reading the parser, usage and completion code is confusing. I want the lookup renamed consistently everywhere, with no change in behavior.

Right now the header declares `const OptionSpec& Spec(Option)`. Its definition finds the matching entry in `kOptions`. `UsageText`, `ParseCommandLine`, `BashCompletion` and the command-table test all call it, and all but `BashCompletion` keep the result in locals called `spec`. A bare `Spec` next to the types `OptionSpec` and `CommandSpec` reads like a type or a constructor rather than a lookup. I'm renaming the function to `Details`. Renaming the types instead would touch far more code. I'm also renaming the locals and lambda parameters to `details` so they match the function.

This is only a rename, so the declaration and every caller have to change together. Other callers may exist beyond the ones I know of, so I'll grep for `Spec(` to find them. In the test, the longer name pushes the `usage.find` expectation past the line width, so its streamed message moves onto its own line. The existing test already checks that every option of every command parses and shows up in the usage text. Nothing new needs pinning down. It just has to compile and pass unchanged.